Hintbook prompts do not reliably come back unchanged through an export and a re-import. Carriage returns, control characters and literal text such as "_x0041_" can change along the way. A prompt longer than a workbook cell (32 767 characters) can be stored but never exported whole. It should be refused with a clear reason when created, updated or imported. Uploads and error workbooks on disk should be readable only by the host's user. A workbook that names one sheet many times, or has a huge shared-string table, should be refused as unreadable with a reason instead of consuming the host.

The HTTP test suite for hintbooks already covers template import, error workbooks and a set of unreadable uploads: not a workbook, three columns, and a zip bomb. Each of those gets a 400. It does not check that texts survive the whole loop through the API. That matters now because the reader is learning to decode the _xHHHH_ escapes Excel uses for characters XML cannot hold, and the writer must escape them, including a literal "_x0041_" in user text. The error workbook is also changing how it cuts long texts. The old unit expectation of 32 764 'n' plus an ellipsis shows the cut was counted in bytes. It becomes 32 766 characters plus an ellipsis, counted in characters and never inside one.

I want one end-to-end test over a table of prompts. The table holds CRLF, a bare newline, a tab, the controls \x01 \x08 \x1F \x7F, literal escape-looking text, an emoji with CJK characters, exactly 32 767 'x', and 32 768 'x'. Every prompt that fits is stored with a 200. The one that does not gets a 400 whose detail is the English i18n_hintbook.prompt_too_long text. An update of an existing entry to 32 768 characters must be refused the same way, because the length check could easily live only on the create path. Then I export, delete everything, and import the exported bytes. success_count must equal the number stored, and each prompt looked up by name must equal the original byte for byte. The rejected one must be absent. A std::map from name to prompt keeps the lookup simple, hence the new include.

The same limit has to hold for workbook imports. A sheet with one over-long row and one short row should give one success and one failure. In the error workbook, the refused row keeps the name "long" and carries the prompt cut to 32 766 'x' plus "…". The reason in the fifth column is the same prompt_too_long text. This pins the cut as seen through HTTP, not only in the unit test.

For the files left on disk, I check that the excel folder under data_dir has mode owner_all only and that each file in it is owner read/write. A failing upload should leave exactly two files, probably the stored upload and its error workbook. I mask with perms::all so that set-id bits do not confuse the comparison.

On the reader's limits: the per-part byte cap is going away in favour of a cap on parts parsed whole plus format-count limits. A workbook whose single 6 000-row sheet is listed 60 times, or one carrying 1 100 000 extra shared strings, must still be refused. A small static helper builds the aliased workbook from a header and 5 999 rows plus `copies` alias entries. Both cases join the refused list. I also check that their detail starts with i18n_excel_import.unreadable (rendered with an empty msg) and is longer than that prefix, so a reason is actually given. This assumes the test support's make_xlsx accepts aliases and extra_strings, which needs a look.

The counter-case matters too: named only twice, the sheet must import, and original_count must be 2 × 5 999. This keeps the limit from being so tight that it refuses a legitimate workbook that lists a sheet twice.